Importing a large MT940 statement takes far more memory than the file itself. The memo holds it as a list of lines, and every operation keeps its own copy of its :86: description. Import should hold little more than the file's text, and progress should still move.

The PKO BP variant also drops every "˙" (byte 0xFF) from the :61: data. A stray one inside an amount ("1˙23,45") therefore gives a different amount without any warning. It should count only as a thousands mark, and anywhere else the operation should be reported unreadable.

Finally, a contractor matched by SIMP id with no account in the file should keep that id on the booked record.

Today ImportMt940 loads the bytes and splits them with WczytajMt940 into the QStringList Lista. CzytajMt940 walks that list by index, and for every operation it moves the parsed :86: TmtLine, with all its subfields, into op.mtLines. Continuation lines append to that line's subfields. A statement with many operations therefore holds the file twice over: once as separate QStrings per line and again as a tree of TmtLine objects per operation. Those trees are needed only later, in zapisz and in the comparison test.

My plan is to keep the file as one decoded QString, the only entry in Lista. A small line cursor, TLinieTekstu, will hand out QStringViews over it. An operation will then record only where its :86: block starts and ends (od86, do86) and hold a shared copy of the text in zrodlo86, which costs no extra characters. A new TmtOperacja::Linie86() replays the same rule the reader used. A :86: line starts the model, a tagless line appends its subfields, and any other line is skipped, because do86 can stretch over a tagged line when a tagless line follows it. The test for a continuation, dalej86, becomes "no tag and od86 >= 0". The SWRK scan of subfield 63 then looks only at the current line's own subfields, which is the same as the old scan from `od`. I choose not to keep a slimmed TmtLine per operation, because even a slim model per operation is what costs the memory. Re-parsing once in zapisz is cheap. Any other code that reads op.mtLines still needs a look, because the member goes away.

A new WczytajPlikMt940 will do the loading. It frees the raw bytes as soon as TekstMt940 has decoded them. It then rewrites every line end as LF in place with memmove, which is safe because a line never grows. It drops the final newline, squeezes the string, and removes one leading empty line while setting przesuniecie to 1, as ImportMt940 does today. A memo that the user has edited into several lines still works, because CzytajMt940 joins them with '\n'. Row numbers stay i + 1 + przesuniecie, since blank lines still advance i. Progress now counts characters, so the total is the text length clamped to INT_MAX, and each report is the line's offset clamped to that total.

For 0xFF, CzytajPole61 currently removes kKropka from the whole :61: string whenever usunKropki is set, so "1˙23,45" silently becomes 123,45. I will stop the removal and let the amount parser treat the mark only as thousands grouping. I still need to check that KwotaMt really does this and that it rejects the mark anywhere else. usunKropki then leaves TMt940Wariant, and whatever builds the variants has to drop it as well. The oracle test strips 0xFF before calling mt940js; only its comment changes. It moves from op.mtLines to Linie86().

In zapisz, when the contractor was found through its SIMP id (poSimp) and the file gives no account (kontoZapisu is empty), I will store kto in the record's NumerObcy. The operation then stays identifiable even if the id is later removed from the contractor.

Tests should cover several things. For the loader: CRLF and lone-CR input, a leading empty line giving przesuniecie 1, and no trailing empty line. For the reader: Linie86() should equal what the old mtLines held, including for a repeated :86: and for continuations. For amounts: a thousands 0xFF should read the full amount, and a misplaced one should leave czytelna false. For the record: NumerObcy should be set only in the SIMP-without-account case.